When a backup copy, restore or export is killed partway through, it leaves half-written temporary files behind in the data folder and in the backup folder. Nothing ever removes them, so they pile up and waste space. At startup the program should clear away these leftovers.

OpenProgramData resolves the app data directory, builds the database path from config::kDatabaseFileName, stores it in *db_file and calls OpenDatabase. Nothing here, or probably anywhere else, looks for temporary files left by an interrupted copy, restore or export. Startup is the right moment to clean them up. Any process that was writing them is gone, and the database is not yet open, so no operation of ours can be mid-write. That is why the sweep runs before OpenDatabase. Doing it lazily inside each backup operation would only cover the folder that operation touches.

I plan to sweep two places: the data directory itself and backup::FolderFor(file). The sweep must delete only names that clearly mark our own temporaries, and never a real backup or the live database. It should cope with a backup folder that does not exist yet. It should not throw on a file it cannot remove, because that would stop the program from starting.

RestoreInto now also receives the source path. I still need to check how restore names its temporary and whether that is what the source path is for. Tests should cover three things: leftovers are deleted in both folders, finished backups and the database survive, and a missing folder is not an error.